Drawings of paper frames are built by hand in many places: the sample and bench drawings, the near-frames and open-frame-lines drawings, the fuzz seeds, and the extraction tests. Each spells out the four sides and the frame colour, line type and width as bare numbers (9, 19, 200). The copies already differ in how they take their corners, and none follows the values that frame detection actually looks for. I want one shared way to build a four-sided paper frame, and to mark a single line as a frame line, so that every test, seed and sample drawing agrees with detection.

The builder header can make lines, texts and inserts and append records the way a load leaves them, but it has nothing for frames. So each caller writes its own four lines with the literal attributes 9, 19 and 200. The sample drawing has a Frame helper, the near-frames drawing repeats its sides inline, the fuzz seed has its own Side and Frame, and the tests set PenColor, PenStyle and PenWidth by hand for stray frame-attribute lines. I will add SetFrameAttributes and MakeFrameSide to the header. They take the values from the frame constants in SheetFrames.h, which probably hold these same numbers, so the builders follow detection and no longer repeat the digits.

For the whole frame I want AddFrame(D, X, Y, W, H). It appends the sides from the lower left corner counter-clockwise, each starting where the last one ended, which is the order the old Frame helper used. The callers do not all want a plain frame, though. The near-frames drawing pulls the last side's end to 1e-6, and the fuzz seed reverses sides, sometimes narrows one to width 100, and puts each side on a random layer. Adding flags for each of these would grow without end. A callback that receives each side and its number, 0 to 3, before Add covers all of them. Add then counts the record in its final form. An overload with an empty callback keeps the common case short.

The callers then need to change. The sample drawing gets a using declaration, its Frame is dropped, and the test helper AddFrameLines gives way to AddFrame. AddFrame takes a width and height, so any call that passed a far corner must pass the size instead. A test should check that a plain frame yields four lines with the frame attributes in that order and with shared corners. It should also check that changes made in the callback end up in the stored records and that the entity counts rise by four.